A full synchronisation can start its backup while a shipping run is still packing or sending requisitions. A requisition stored after the outbox is archived then ends up both in the dump and still pending. The backup should wait for that run to end, within a bounded wait an operator can set through an environment variable.

The settings table maps each environment variable to a field of the settings struct through a parser row. The new wait, SYNCORA_SYNC_SHIPPING_WAIT_S, fits the existing pattern used by the lock-wait row: parse a long with Number, bounded 1 to 3600 seconds, and store it as std::chrono::seconds in syncShippingWait. The built-in value is 120. It sits next to dbLockWait and is read by the full synchronisation, which arms a single-shot timer from it before waiting on the shipping run's end. I keep it as a setting rather than a constant because the length of a shipping run depends on the service, and a hard limit would fail backups needlessly on slow links.

The bounds matter. Zero would make every wait expire at once and fail the backup, and the upper bound stops a typo from stalling the synchronisation for hours. A row that does not parse should be rejected like the others. The settings struct needs the new field. The built-in-values test should check 120, and its loop over rows should confirm that the variable is unique and that its default reads.